On the Graphics page, the "Color" and "Help" buttons do nothing when pressed. The Extended page has no "Show plots" button like the one on the Calculator page. The surface and polar plot types can be picked, yet no plot exists for them. Wanted: "Color" opens a colour dialog, and the colour picked draws the next f(x) curve only. "Help" opens help for the plot types that have a page. The Extended page gets a plots button that behaves like the Calculator page's one. Surface and polar stay visible but are disabled and say they are not available yet. The grid of the last contour or shade plot should stay around for later use.

Today the Graphics page builds its "Color" and "Help" buttons as anonymous pending widgets. Nothing connects to them. rgPlotClick even has to find the colour button with findChild on "sbColor" just to show or hide it. So the first step is to make sbColor and Button1 real members. That lets me wire them directly and drop the lookup. Only sbShow, on the Calculator page, gets the "Show plots" tooltip and the sbShowClick connection. The OnShown callbacks of fmPlot2D and fmContourPlot each enable sbShow and set its tooltip, and the two copies are the same except for the menu item.

I want the Extended page's SpeedButton6 to mirror sbShow exactly, so both buttons need to come out of one place. WireGraphicsPage will loop over both buttons when it sets up the tooltip and the click handler. The two OnShown lambdas will call one helper, EnableShowPlots, which takes the menu item to enable. If I added SpeedButton6 to each lambda separately, the duplication would only grow, and the two buttons could drift apart.

For colour, sbColorClick seeds DM.ColorDialog1 with the current PlotColor and runs it. On accept it stores the colour and sets PlotColorSet. btGraphFxClick then uses PlotColor in place of chart.GetFreeColor() while the flag is set. The -1 fallback to black stays where it is. The flag is cleared only after EndPlotLoop succeeds, just before the curve is added. That way a plot that fails or is cancelled keeps the choice for the next attempt, and after a successful one the next curve takes a free colour again. One edge case: if the dialog is cancelled, I return early and leave PlotColor and PlotColorSet untouched. The test can cancel after a curve has already cleared the flag and then check the flag is still false.

Surface (3) and polar (4) have no launchers yet. I disable their radio buttons and give them a tooltip saying they are not available in this version. A settings file might still restore ItemIndex 4, so rgPlotClick also disables bbOK unless the type is 2 or lower. That way a stale selection cannot launch anything. HelpBtnClick calls ShowHelp only for indexes 0 to 3, because the polar plot has no help page.

The contour and colour-shade launcher currently builds xs, ys and zs as locals, so they are gone when the function returns. I will allocate them into the PlotXValues, PlotYValues and PlotZValues members and keep references with the same names, so the evaluation loop does not change. If EndPlotLoop fails, I reset all three. Then the members mean "the grid of the last successful plot, or none", which matches the header comment. I need the Shell and QRadioButton headers. The header needs the new members and slots, and the page builders must create sbColor, Button1 and SpeedButton6 with object names. The About page's mail buttons are declared in the header too, and probably need their handlers elsewhere.

Tests should cover these points:
- A picked colour draws the first curve, and the second curve does not reuse it.
- Cancelling the colour dialog leaves the flag false.
- SpeedButton6 starts disabled, then is enabled with the "Show plots" tooltip once a plot window appears.
- Help reports that no help is installed for type 0 and does nothing for type 4.
- Types 3 and 4 are disabled, and bbOK is disabled at index 4 but enabled again after clicking f(x).
- After a contour plot, the kept grid equals the layer's X, Y and Z values.